Every time a move is played, the moves history window writes out the whole game again and replaces its text. Long games make the window stall. I want new moves added at the end of the text already shown. What is visible and the scroll position should stay put, and the scroll bar must still reach the new end.

Right now CGui::RefreshMovesWindow gets the full moves text from the game files and calls setText on the text window. setText replaces the shown text and scrolls back to the top, and ScrollToEnd runs afterwards. That means every ply rebuilds and re-lays-out the entire history. The text window needs a way to extend its text without resetting. The new method concatenates onto the text area's current text, resets the scroll bar's maximum from ScrollRange, and scrolls again to the bar's current position. setText would reset the position to zero, so this path avoids it. A null pointer or an empty string returns early without doing anything. The GUI side follows the game with a history object and appends only the tail when the change is an append. It does a full rewrite when the history is replaced or when the window has just opened.

The test has to pin down four things. The appended text goes at the end of the existing text. The text height grows. The view stays at -30 after scrolling to 30. The scroll bar's max equals the text height minus the window height. It should also check that empty and null appends leave the text alone, and that ScrollToEnd puts the bottom edge of the text at the window height.